When a capture starts, the driver opens every mouse bound to the capture filter and merges their reports. With two or more bound mice, a test meant for one mouse picks up movement from the others. A capture should read only the mouse the user chose, and only if that mouse is present and bound to the filter; otherwise it gets nothing. Recording mice now carry instance IDs laid out like hardware IDs, and the station's own mouse lookup still has to find the recording file from such an ID.

Today the provider interface opens mice only through `OpenBoundSources`, which returns a freshly opened source for every bound mouse. `SimulatedMouseProvider` always hands back the simulated mouse, and the bound-mice provider loops over all bound mice. The driver has no way to say which mouse it wants, so it receives all of them. I am replacing the call with `OpenSourcesOf(instance_id)`. It returns the chosen mouse's sources, one per event node for a real mouse, or an empty list when the mouse is not present or not bound, because a mouse without the filter sends the driver nothing. In the simulated provider I compare with `SameDeviceId` against `kSimulatedInstanceId` rather than with plain `==`, so the ID matching follows the same rule the bound-mice provider falls back to.

`OpenStationMouse` currently recognises a recording by a plain prefix followed by the stem. The new recording IDs begin with a hardware-style prefix and have a marker at a fixed position, four characters after that prefix. I check for the prefix, then check for the marker at that position. I clamp the offset with `std::min` so an ID shorter than the prefix plus four does not make `substr` throw. I take the stem from `RecordingStemOf` instead of slicing it myself. It now returns a `std::string`, so the path-escape checks and the path building change to match.

Tests should pin down several cases. The simulated provider gives nothing for a foreign ID. Only the named mouse is opened when several are bound. An exact-case match wins over a case-insensitive one. A short or malformed recording ID is not treated as a recording, and stems such as "..", or any stem containing '/', still fail. Test providers that override the old method need updating.